Several tests compute flat buffer indices by multiplying `int` coordinates before casting to `std::size_t`. Static analysis and widening-arithmetic warnings flag this pattern. The goal is to do the index arithmetic in the unsigned size type so these warnings go away, without changing what the tests check.

In the raster test that samples the surface on a 16×16 grid, the owner index is computed as `row * 16 + column` in `int` and only cast to `std::size_t` afterwards. With these small values nothing actually overflows. Still, it is the classic "multiplication result converted to a wider type" pattern that analyzers warn about, and the sibling bake and bake-job tests have the same shape. The fix is to cast `row` and `column` separately before multiplying and adding, so the arithmetic happens in `std::size_t`.

Casting the whole expression, as the code already does, does not help, because the product is still formed in `int`. Switching the loop variables to unsigned would instead ripple into `surface_at_sample` and the `to_string` traces. The coordinates are never negative here, so the per-operand casts are value-preserving. The indices stay identical, and the existing assertions keep pinning behaviour. No new test is needed.